On both file lists in the main window, Shift+F10 does not open a context menu. Only the dedicated context-menu key does. Many keyboards, laptops especially, have no such key, so keyboard users can't reach the list menus.

Shift+F10 on the device list or the PC list should behave exactly like the context-menu key. It should open the same menu at the same place, whether or not something is selected. F10 alone, Ctrl+Shift+F10 and Alt+Shift+F10 should keep doing nothing here. Users of every platform expect Shift+F10 to work.

Both lists already support a keyboard-originated context request. The existing test shows that the context-menu key runs the lists' OnContextPopup step with a mouse position of (-1, -1) and then opens the list's popup menu, pmnuPC in that test. The position is computed for the keyboard case rather than taken from the pointer. Shift+F10, by contrast, probably reaches the focused view as an ordinary key press that nothing turns into a context request. So the fix belongs at the point where a key becomes a request, not in the menus themselves.

I want Shift+F10 to go through the same keyboard context path that the context-menu key takes, not to open a menu on its own. If it opened the menu directly, I would need a second calculation of where the menu appears. That copy could drift from the first, and it would skip OnContextPopup, which decides things like which menu fits the selection. A window-wide shortcut is tempting, but it would fire no matter which widget has focus. It also gives the lists no say, and the request has to come from the list with the focus. Where exactly to hook the key into the list views still needs a look at how StyledListView and its current view forward context events.

The modifiers must match exactly. Shift alone asks for the menu; F10 without modifiers must pass through untouched, since it may mean something else to the menu bar or the platform. Ctrl+Shift+F10 and Alt+Shift+F10 must not count either, so a "Shift is among the modifiers" check is wrong. The request also has to work with a selection and without one. Selection changes which menu the integration run expects (pmnuKVFS versus pmnuKVFSItem, pmnuPC versus pmnuPCItems), so the request must reach the same decision logic either way. The focused item and the selection can differ. In the unit test the current item is the second row, while the selection is the first row or nothing. The position must follow whatever rule the context-menu key uses, whichever of the two that turns out to be.

In this file, the header comment gains Shift+F10. The new test needs QContextMenuEvent to imitate the context-menu key and std::function for a small helper. The helper runs a request, records the active popup and its position, and closes it. For the device list, the test adds two items and enables the list first, since it starts out empty and disabled.

The test, shiftF10AsksForTheContextMenu, is data-driven over list, selection and modifiers. For the asking rows it checks three things: OnContextPopup runs exactly once with (-1, -1), the list's menu opens, and its position equals the position reached by a keyboard QContextMenuEvent sent to form->windowHandle(). That event stands for the request as the window system delivers it. For the non-asking rows it checks that the popup step never runs and no popup appears.

A unit test with synthesized keys can't prove that a real keyboard behaves the same. So another test drives an X server with xdotool. It presses "Menu" and then "shift+F10" on each list, with and without a selection, and compares the menu's object name and position. It uses one window for all four cases because each data row would restart the window manager.